The engine-stop benchmark fails a run today only when the workers do not all start playing before a stop, or when a stop leaves a worker running. A stop that returns quickly but never actually ends and releases the engine's workers could still pass and report a good time. The run should also fail unless every stop ended and let go of all of its workers. How many workers were let go should be reported as a counter, so the timing reflects a stop that really happened. The file header should describe this.

BM_EngineStop200Workers builds an engine of kPages * kWindowsPerPage workers in timing.prepare, waits until started.waitForAll() reports that every worker is playing, and then times the stop against plain threads. Afterwards it reports "left_running" and "worst_stop_ms". Nothing confirms that the stop ended the workers and released them. A stop that did little would look fast and still pass.

I want a check that does not touch the timed section. In prepare, once the workers have started, I will keep weak_ptrs to engine->Workers(). A worker that has ended is released by the engine. One that is still running holds a reference to itself, so its weak_ptr does not expire. The count therefore happens at the next prepare, before engine.reset(). Counting there means only what the stop itself did is counted, not the destruction of the engine. After the last timed run there is no further prepare, so I count once more before the final engine.reset(). Each count clears the list so no worker is counted twice. The first prepare finds an empty list and adds nothing.

I could compare Workers() sizes before and after the stop, but expired weak pointers test the actual release, including any self-reference. The total I expect is state.iterations() * kPages * kWindowsPerPage. I will report it as "stopped_workers" and check it with BenchTiming::checkCount, which the other benchmarks now use for the same kind of check. I should still confirm that Workers() returns something that can be assigned into weak_ptr<CEngineItem>, probably shared_ptrs. I also need to confirm that a worker which has ended does not keep itself alive through a reaper reference, because that would make the check fail for no real reason. The header comment needs the new failure condition. The test itself pins down that a stop leaving even one worker held makes the run fail.